The automatic packaging dialog lists one row per name prefix of the design's parts, taking the first word of each device's prefix. Parts that share a prefix end up on one row, so the user cannot choose, for a single part, whether it is packed or what its new layout components are called and numbered from. The dialog should offer one row per part (device) of the design, identified by the part's name and listed in the kernel's order. Rows the user already edited should keep their choices for as long as that part stays in the design.

Right now LoadPrefixList walks the device map, reads each DeviceRec, and takes FirstWord(Trim(rec.Prefix)). It skips a value that is empty or longer than kPrefixLength and collects each distinct value once. Existing rows of g_PrefixList are kept when the FirstWord of their Prefix is still among the found values, and new values get rows whose Prefix and ChangeTo are both set to that value. So every part with the same prefix is folded into one row, which is the root of the complaint.

I will key the rows on rec.Name, trimmed, in place of the first word of rec.Prefix. A name longer than kPrefixLength can't fit in the fixed-width row, and the packaging run could never match it, so that part simply gets no row. The comment has to say this. For matching, existing rows are compared with Trim(Prefix) and no longer with FirstWord. A name holding spaces should compare whole, and FirstWord would cut it short. A new row still starts with ChangeTo equal to its key, which now means the part's name. I will keep the field called Prefix so the other code and any stored data stay put, and the header comment will note that it holds the part's name.

The dialog and the run have to agree. RowOfDevice in the marking code must use the same rule, a trimmed device Name compared with a trimmed row Prefix. Otherwise rows get built that the run never finds. The header comments for PrefixRec and g_PrefixList need the same update. While in this file I will also replace the 220000000.0 literal that bounds the StartNumber input with kCoordLimit, so it matches the constant used elsewhere.

Edge cases. Two devices with the same name collapse into one row, because of the dedup. A name of exactly kPrefixLength characters still gets a row, since the check is a strict greater-than. Rows saved under the old prefix keys will not match any part name any more, so they are dropped on the next opening. A test should pin down several things: two parts that share a prefix get separate rows; an overlong name gets no row; an edited row keeps its Pack, ChangeTo and StartNumber after the dialog is reopened; and the run packs exactly the part whose row is checked.